When tabflip's screen stream (standard error) cannot be written, for example because it is redirected to a full disk or a closed stream, the failure is silently ignored and the run still reports success. Worse, the output file is committed anyway, and a table written to /dev/stderr can end up interleaved with the banner text. A failed screen write should be treated like any other failed write: the run stops with the usual write-error report and status, and the output file is left as it was. The screen text should reach the stream before the output is put in place.

Right now RunTabflip flushes the screen only once, at the very end, and throws the result away with a (void) cast. Reverse builds the table, checks the reader's error, and then calls output.Commit(). So if the screen cannot be written, that goes unnoticed, the output file gets committed, and the status is still kTabflipOk. There is a second problem: the banner sits in the screen's buffer until the end, so a table sent to /dev/stderr gets written before the banner instead of after it. The bookvert side handles this by flushing the console before committing, and tabflip should do the same.

I plan to give Stop a FlushScreen method. It flushes setting_.screen and, if that fails, sends the error through Failed with FileOperation::kWrite, a new code location kWriteScreen, and the name "standard error". That way the failure uses the same report and exit path as every other failed write, rather than a separate ad hoc message. Reverse calls it after the read check and before output.Commit(), so a screen failure stops the run with nothing committed. RunTabflip creates one Stop up front and passes it to Reverse, instead of building a temporary, and it uses FlushScreen for the final flush too, after Restore.

I still need to check what Failed writes to, and how. It probably writes through the same screen and then flushes, which could recurse or fail again. Since Failed is [[noreturn]], it should end the run anyway, but I want to confirm that it does not call FlushScreen itself. The tests should cover three things. First, a screen that refuses writes gives the write-failed status and leaves any existing output file unchanged. Second, the usage and same-file paths also report a failed final flush. Third, with the output pointed at /dev/stderr, the banner comes before the table.